Every request operation does avoidable allocation and copying on its hot path. Each one allocates a set holding only the common run-loop mode, even though nearly every operation keeps that default. The success and failure blocks, and the delivery block built from them, are copied several times between setup and delivery. Please remove that overhead without changing behaviour. The default modes must still read back as the common set, and named modes must still work. A completion block set after the result blocks must still replace them and let their captures go at once. Delivery must still run exactly once.

Right now the constructor fills `runLoopModes_` with a one-element set holding `NSRunLoopCommonModes`. That costs a node and a string on every operation. `modesVector()` then compares against that same string to decide that no modes means common modes. In `setDeliveryCompletionBlock` I wrap the caller's block in a lambda that captures a weak self and a copy of the block. When that lambda fires inside `finish()`, it copies the block again into `pendingDelivery_`. Otherwise it hands the block to `runDelivery`. On the HTTP side, `setCompletionBlockWithSuccess` copies `success` and `failure` into the delivery lambda. It copies them again into the processing block, and again into each `dispatch_group_async` block.

For the modes, I want the usual case to be a flag, `commonModesOnly_`, defaulting to true, with `runLoopModes_` left empty. `runLoopModes()` answers `{NSRunLoopCommonModes}` when the flag is set. `setRunLoopModes` sets the flag exactly when the new set is that single mode, and stores the set only otherwise. `modesVector()` tests the flag instead of comparing strings. `operationDidStart` schedules the connection and the stream in the common mode through a static string when the flag is set, then loops over whatever named modes are stored. The reported modes stay the same, so callers see nothing different.

For delivery, I could have kept the wrapper and just moved the block into it. But the wrapper itself is copied as the operation's completion block, so the delivery would still travel by copy. Instead I keep the block on the operation in `delivery_`, and the completion block only names the operation and calls a new `handOffDelivery()`. That method moves the block out under the lock and runs it. If the method is called inside `finish()` (`finishingOperation == this`), it sets `deliveryPending_` and leaves the block in place. `finish()` then moves it out, and runs it after the finish notification is queued. Because the block is moved, it runs once. A second call finds `delivery_` empty and returns. The wrapper now holds the operation strongly rather than weakly. I still need to check that the completion block is released after it runs or when it is replaced, so this doesn't leave a cycle.

Keeping the block outside the operation's completion block means replacing the completion block no longer drops it by itself. So `setCompletionBlock` has to clear `delivery_` and `deliveryPending_`. Otherwise a stale delivery could still fire, or its captures could stay alive. `setDeliveryCompletionBlock` clears the pending flag, and with a null block it clears `delivery_` as well. I'll update the header comment to say the block is dropped when another completion block is set and runs once.

On the HTTP side, the delivery and processing lambdas become mutable and move `success` and `failure` along instead of copying them. I also add `finishedResult`, which reads the serialization error, the connection error and `responseObject()` under a single hold of the lock. Before, the process block called `error()`, then `responseObject()`, then `error()` again as three separate calls. The decision now comes from one consistent view. A serialization error recorded while producing the object still sends the call to failure.

Tests need to pin down two things. First, setting a completion block after the result blocks (either a block of its own or null) releases the captured state immediately. In that case neither success nor failure runs, the replacement runs exactly once, and the response is still serialized. Second, a fresh operation reports the common set, and each of the common mode alone, the default mode alone, or the default mode plus a custom one reads back exactly as set and completes a request successfully.